Today the serial test rig always rewrites the English language file when it starts, and it ignores whether that write works. Some tests do not need the texts at all. They should be able to skip that step. When the write is wanted and fails, start should report it instead of carrying on silently.

Right now SerialRig::start calls ctx.language.ReCoverEnglishINI() without any condition and drops its result. After that it starts the fake controller and sets up the master. So every test pays for writing the language file, even the read-back and watchdog fixtures that never look at texts. A failed write also goes unnoticed and probably shows up later as a confusing failure somewhere else. I'll add an option to SerialRigOptions that defaults to true, so existing callers keep today's behaviour of writing the English file, as after start-up. When the option is on and the write fails, start sets m_error and returns false. That follows the existing pattern for fake.start failures, so errorString carries the reason.

I'm putting this in the options struct and not in a separate setter because the fixtures already build designated-initialiser option lists. The new field goes last so it can be appended after timeoutMs. The two fixtures that don't need texts then pass false. The doc comment on start needs updating to say the texts are written only when asked for. A test should pin down that start with the default still writes the file, that start with false leaves it alone, and that a failed write makes start return false with the error message.